Removing a file from the workspace deletes its row in `resources`, and the chat messages that carried that file are left unable to name it. The chips on those sent messages should keep showing the file's name and kind after the file is removed.

Today `remove_resource` drops the `resources` row once no user still holds it, or when it is a Help Desk document. The user items in `chat_message_items` keep only ids in `file_resource_ids`, so after the delete nothing records what the file was called. I want to copy the name and file_type into each carrying item's `metadata` just before the delete, on the same connection and inside the same transaction. A single SQL UPDATE can do this: it appends to `$.attachments`, or creates that array when it is missing. Loading every item into C++ and rewriting it would be slower and would race with the delete. Because the metadata is written from SQL, the `attachments` key can be absent from any stored text. `ChatItemMetadata` therefore gains an optional vector as an added field. Error notices should also leave that key out of the metadata they write.

Several edge cases matter. The item has to be a user item, `file_resource_ids` has to be valid JSON, and the metadata has to be NULL or valid JSON. Metadata that is not an object, such as "not json" or "[1]", stays untouched. NULL metadata becomes a new object. Existing keys and existing attachment entries are kept. A second removal must not add a duplicate entry, and the update does nothing when the row is already gone. A test should pin down each of these cases, including assistant items and items that carry some other file.